Each benchmark program for the app's screens, including the one for the "mine" screen, carries its own copy of the same start-up code. That code sets up a headless GL surface, a virtual clock, an application host and a root window, and it also includes a thread CPU timer, a frame tick and a way to find the source bundle. The copies have already begun to drift: some request a redraw every tick and others do not. I want that setup to live in one place, with each benchmark keeping only what is particular to its screen. Every benchmark must measure exactly what it measures today.

Today this benchmark builds its whole world by hand. `setUpScene` does the following in order:
- forces software GL through `LIBGL_ALWAYS_SOFTWARE`;
- points `ZJ_BUNDLE_DIR` at the source tree's resources;
- makes a temporary folder with `mkdtemp` and exports it as `ZJ_WRITABLE_DIR`;
- creates a `CAHeadlessSurface` of 640 by 1136 and wraps it in a `BenchGLView`;
- installs `virtualTimeOfDay` and the `BenchHost`;
- creates and retains a `CAWindow`, starts it, and ticks up to ten times until the window is running.

Alongside that it defines its own `Scene` struct, its own `tick` that advances `s_nowMicros` by 16667 and runs `mainLoop`, its own `threadCpuMicros`, and its own `useSourceBundle`. The other benchmark files carry the same code almost line for line. That duplication is the problem. One copy's `tick` already calls `requestRedraw` and the others' do not, which shows how easily the copies diverge.

My plan is to move the shared pieces into the benchmark support library. That means the scene base, `tick`, `threadCpuMicros`, `useSourceBundle`, a single start routine, and a once-only scene accessor. Each file then keeps only its screen-specific setup. Benchmarks that need extra members, such as a navigation controller or an order list, derive from the shared `Scene`. This one has nothing extra, so it can simply alias the shared type.

The redraw difference becomes an explicit per-scene setting rather than a different `tick`. Its default must be off, because this file's `tick` never requested a redraw. The start routine takes an optional root view controller, because some files set one before starting the window and this file does not.

Several details need care so that behaviour stays the same:
- `LIBGL_ALWAYS_SOFTWARE` has to be set inside the shared start routine before the surface is created, since I no longer set it here.
- The error messages ("no headless GL surface", "no root window", "the root window never entered") should move with the code, so a failing run still reports why.
- `useSourceBundle` relied on `__FILE__` containing "/bench/". Once it moves into the support library, `__FILE__` names that file instead. That probably still sits under the bench directory, but I need to check this, or the bundle directory silently goes unset.
- The writable-folder helper must still create a unique folder under the temp directory, export `ZJ_WRITABLE_DIR` with overwrite, and return something this file can test for failure. An empty string is the natural signal, and the "no temporary folder" error is kept.
- The old `writable` member disappears, so I need to confirm nothing else in this file reads it.
- The order must stay the same: the environment is set first, then the scene starts.

For the once-only accessor, I template it on the scene type and the setup function. Each benchmark then gets its own static instance, built lazily by a lambda exactly as before and never destroyed. The function-pointer template argument keeps two files with the same `Scene` alias from sharing an instance.

Other files change too. The remaining benchmarks drop the same duplicated blocks and include lines: `<ctime>`, `<memory>`, `CAHeadlessSurface.h`, and here also `CAApplication.h`. This file still uses `<filesystem>` and `<fstream>` for its 5000-file folder, so those includes stay.

For verification, every benchmark should still reach `ready` and report the same counters. The virtual clock should advance by one tick per frame. Scenes that did not redraw every tick should still not redraw. The "mine" benchmark should still find its bundle images and create its picture folder inside the writable folder.